The user-interface plug-in still answers CommonUIProp, PrinterEvent and DriverEvent with "not implemented", so the host falls back to its own defaults for all three. We want the plug-in to handle them. It should report that it adds no option items of its own on the common property sheet. When a printer is initialized, it should set that printer up. When the driver is installed, it should write the default watermarks. Today the platform layer cannot even describe the option-items record or these event codes, so none of this can be written.

The platform header only forward-declares OEMCUIPPARAM, with a comment saying it carries the option items handed to CommonUIProp. Because of that, the plug-in can pass the pointer along but cannot read or set any field. There are also no named values for the printer and driver events, so PrinterEvent and DriverEvent have nothing to compare their event argument against.

I am giving OEMCUIPPARAM a full definition instead of adding an accessor. The host hands the record across the module boundary, so the plug-in must see the exact layout the host writes. That means the field order and types have to match the host's: cbSize, the UI object, printer handle and name, module and heap, the public and plug-in device modes, flags, then the host's items (pDrvOptItems, cDrvOptItems) and the plug-in's items (pOEMOptItems, cOEMOptItems), user data, and the callback. OPTITEM can stay an opaque forward declaration because the plug-in touches no item yet. The host calls CommonUIProp once to count, with pOEMOptItems null, and once to fill, so answering cOEMOptItems = 0 covers both calls. The callback gets a plain function-pointer type. The event constants are typed to match the parameters: int32_t for PrinterEvent and uint32_t for DriverEvent. Their numeric values must agree with what the host actually sends, and that still needs a check against the host side.

With the types in place, UiPlugin can implement the three methods. Tests should check that CommonUIProp fails on a null record and sets the count to zero otherwise. They should check that PrinterEvent returns S_OK for any event other than initialize, and that DriverEvent writes watermarks only on the initialize event. A size or offset check on the record is probably worth adding too, so a layout drift shows up early.